Plug-in rapid moves are sent to the host with no check that the machine can actually get there. A mistyped distance such as 1e9, or a value that is not a number, becomes a G-code line anyway. The host then refuses or mishandles it, and the user is left with no explanation. I want any move whose end lies outside the host's soft limits, or is not finite, to be refused before anything is sent. The user should then get a message that states the machine's reach in machine coordinates, not the rotation message they see today.

Today `RapidMove` and `RapidToXY` have a single guard, `MotionAllowed`, which refuses every move unless the host's Rotation is exactly 0. After that they convert to host units and send the line: `G90 G00 X%.5f Y%.5f` for an absolute `RapidMove`, or `G0 X%.5f Y%.5f` with the same value on both axes for `RapidToXY`. Nothing looks at where the move ends. Any finite value goes straight out, and an infinity or NaN is printed by `%.5f` into the line as well. The caller only gets `false` back, and the set-start-point dialog pairs that `false` with a hard-coded rotation message. Once there are two reasons to refuse, that message would be wrong for one of them.

To check reach I need the host's soft limits and its G92 offsets. That means `HostSetup` gains `AxisOffsetX/Y`, `SoftLimitsOn` and `SoftMinX/MaxX/MinY/MaxY`, and the simulated host's `Refresh` has to fill them from its machine. The check itself works in host units, after `ToHostUnit`, so an inch setup is compared correctly. An absolute end is a work position, so its machine position is the value plus the axis offset. A relative end is the value plus the planner's current `MachineX/Y`, or plus 0 when there is no planner. For `RapidToXY` the line carries no G90/G91, so the host reads it in its current distance mode. Absolute therefore has to mean `!HostIsIncremental()`. A value that is not finite is refused first, even when soft limits are off. When soft limits are off, the host knows no reach and any finite move goes. The bounds get a slack of 1e-5, because the line carries five decimals and a move to the far corner exactly must not be rejected for a rounding hair.

To say why a move was refused I could change the return type of every move to an enum. That would ripple through all callers that test a bool. Instead I keep the bool and record the reason in a thread-local `MoveRefusal`. Each move resets it to `kNone` on entry and sets it when it refuses, and `LastMoveRefusal` reads it. Making it thread-local means a move on one thread cannot overwrite the reason another thread is about to report. The rotation check still runs first, so a move that is wrong on both counts reports rotation.

`MoveRefusalText` gives the user-facing text. For beyond-reach it prints the soft limits with `%g` as "from X … to … and from Y … to … (machine coordinates)". Anything else returns the existing rotation string. The dialog drops its own copy of that string and asks for the text instead. Other callers of these moves probably need the same treatment, and I still need to look at them.

I also need `<cmath>` for `std::isfinite`. The header comment should say that a move beyond reach or not finite is refused as well.

The test should set up a 400 × 300 table with offsets 10, 20 and the machine standing at 100, 50. It should pin down:
- the 1e9 distance;
- the far corner hit exactly, with 0.001 over refused;
- absolute work positions that map to machine 0 and to the max, with 0.01 past them refused;
- inch moves that land just inside and just outside;
- infinity and NaN.

For each case it must check the return value, that no line was sent when the move is refused, and the recorded reason. It should also check the exact reach message. With soft limits off, a huge finite move should go through and infinity should still be refused.